The date-and-time text shown for an instant is inconsistent for years before 1. For years 1 to 9999 it is written "dd/MM/yyyy HH:mm" with the day first. Earlier years fall back to Qt's own writing, which has no year 0 and counts 1 BC as -1. The page's year field takes astronomical years, where 0 is 1 BC and -4000 is Qt's -4001. A date written out and then read back in the period dialog, which now takes typed text, therefore lands a year off. Years before 1 should be written the way the field takes them.

Right now civilText shifts the instant by the zone's offset and reads the date and time back in UTC. It writes the digits itself with snprintf only when the year is between 1 and 9999. Any other year, and any invalid instant or zone, goes through toTimeZone(zone).toString(...). Qt's calendar skips year 0, so Qt's -1 is 1 BC and its -44 is -43 in the astronomical count. The page types and reads years the astronomical way, so what we write for early years does not match what the period fields take back. Now that those fields are plain line edits that accept typed text, that mismatch matters.

I keep the Qt fallback only for an invalid instant or zone. For everything else I write the digits myself. A negative Qt year is mapped to the astronomical year by adding one, which turns -1 into 0 and -4001 into -4000. Years from 1 up keep the zero-padded "%04d", which still holds past 9999 because the width is only a minimum. Years of 0 and below use a plain "%d", so the sign comes first and no padding is added. I widen the buffer to 40 characters so that long years and signs fit. The existing comparison against Qt's conversion no longer holds before year 1. That test should drop its year-0 and -44 cases and use 1 January 2 instead, so no zone offset pushes the date back before year 1.

A separate test should pin the early years explicitly. It should check that Qt's 31 December of year -1 is written with year 0, that -4001 becomes -4000, and that shifting across year 1 by a zone offset lands right. The invalid-instant and unknown-zone cases should keep matching Qt's own writing.